When the soil-type dialog shows values computed from a layering, its value fields are read-only, but its name field can still be typed in. Anything typed into that name is silently dropped. The computed dialog should be display-only in every field, so users are not misled into thinking an edit takes effect.

Today CBodenartDlg::onInitDialog, when m_berechnet is set, fills m_name with the result name. It then sets kIdLeit, kIdKapazitaet and kIdDichte read-only. kIdName gets a maximum length but stays editable. Nothing typed into the name is kept for a computed result, so an editable field only invites a wasted edit. The simplest fix is to add kIdName to the same read-only loop, with a short comment saying these fields are only shown. Disabling the field or hiding it would be the other options, but read-only matches the other fields, and it keeps the computed name readable and selectable.

The test BodenwerteDerSchichtung in the dialog test already checks the three value fields for isReadOnly. I extend that loop to include kIdName and stream the id into the failure message, so a failing field is identifiable. I also save an artifact of the dialog so the computed-values look can be reviewed. The Escape and click behaviour that follows in the test stays as it is.